When counting points won, deciding whether a set of clubs can reach a target tries the draws pass on each set the relaxation allows. If that pass finds nothing, the full search runs on the same sets and first runs the same draws pass again, which can only fail again. Inside the draws pass, each try also recomputes the draws every club would like, although those do not change between tries. This wasted work matters because the check runs on many sets. The draws should run once per set, with results unchanged.

In the draws pass, `Find` fills `need_` from the node before its tries loop. Then, on every try, it rebuilds `wanted` for each club: it counts up draws until the remaining need, after `model_.DrawPoints` per draw, is a multiple of 3. That depends only on `need_` and `DrawPoints`. I don't believe the loop body writes to `need_`, though I'll confirm it. If so, I can compute the vector once before the loop into `wantedAtFirst` and copy it into `wanted` at the start of each try. The copy is needed because the try probably uses `wanted` up as draws are placed.

Next to this, `Spared` has a lambda that repeats the formula in `Wins` with one draw added. I'll give `Wins` an explicit draw count, so `Spared` is the wins before the draw minus the wins after it, for each of the two clubs. `Place` then passes `draws_[c]`. The rounding `(rest + 2) / 3` and the clamp at zero stay the same, so the results do not change. The header comment for `Wins` needs the same update.

The larger saving is in the search. In `Can`, when `wanted + 1 == live` and `DrawPoints == 1`, a `Chooser` built with `FoundBy::Draws` runs `ByDraws` on each set first. If that fails, the `Chooser` with `FoundBy::Search` calls `Together`, and `Together` runs `draws_.Find` again on the same settled root. The draws give the same result every time, and that pass already tried every set the later pass can reach. I'll add a `FoundBy::SearchAfterDraws` case, and in `Can` I'll switch to it only after the draws pass has run. The chooser passes it to `Together` as a `drawsFailed` argument, which defaults to false so other callers are unaffected. I'll also move the shared `DrawPoints == 1` check and `draws_.Find` call into a private `DrawsFromRoot` used by both `ByDraws` and `Together`.

Edge cases: when `DrawPoints` is not 1, `DrawsFromRoot` still returns false, so nothing changes there. When the draws branch is not taken, `then` stays equal to `by`. A test should check that `Can` gives the same answers as before for problems that go through the draws-then-search path, including sets where the draws fail and the search succeeds. It should also check that `Spared` and `Wins` values match the old formula for needs just above and below a multiple of 3.